Building the tree of posts and comments reads every post and comment row through Qt's generic SQL layer. Each cell is wrapped in a QVariant and converted back again. On a large database this load is probably the main cost of filling the tree, and the user waits on it. The tree should fill faster from the same database. It must receive exactly the same rows, in the same order, with the same headers, identifiers, names and flags as now. Nothing about what the tree shows should change, only how quickly it gets there.

TreeRows::posts and TreeRows::comments each build a SELECT string and prepare it with m_db.prepare. They run it with Database::exec and then step through the QSqlQuery. Every column goes through q.value(i) and then toString, toLongLong or toInt. The row struct is filled in place and handed to the visitor. The queries themselves are fine. The cost I want to remove is the per-cell trip through QVariant and the driver's buffering, repeated for every row of both tables.

My plan is to read these two queries straight through SQLite's own statement interface on the connection Qt already has open. The new accessor Database::handle() gets the sqlite3 pointer from the driver. It checks the variant's type name and throws OrvError when the database is not open, so a closed connection fails loudly instead of handing back a null pointer. A small cursor class over that handle gives next(), text(i) and integer(i). The two loops keep their shape and only swap the accessors. I am not tuning QSqlQuery further, because any option there still pays the QVariant conversion per value. This only works if Qt's SQLite driver and this binary use the same SQLite library, which the note on handle() records for the Debian build. The build also has to link SQLite directly.

NULL handling is the edge case to watch. Header, uName or ThisID can probably be NULL. Today a null QVariant becomes an empty QString or 0, and the cursor's text and integer must give the same values. Flags come back as a 64-bit integer and I narrow them with int(), which matches the old toInt for the small bit values flagsSql produces. The cursor also has to finalize its statement on every exit path, including when a visitor throws. Because it uses the same connection, it sees the same transaction state as before.

A test should load a database containing NULL headers and names, several flag combinations, and comments whose PostID or CommentID is NULL. It should check that both visitors receive exactly the rows and order the old path gave. A second test should check that reading while the database is closed raises the error rather than crashing.